The percent bars come out coarse and blurry in printed trees and PDFs. The picture is built at screen resolution and the printer stretches it. A print should show the same bar, with sharp edges and figures at the printer's finer resolution. Screen drawing must stay exactly as it is now.

PercentBar_Draw builds a QImage of exactly `size` in RGB32 and paints into it in those pixel coordinates. It fills the white field, draws the gradient and etched frame, and puts the figure with "%" on top. On a printer whose device pixels are far smaller than a screen pixel, that image gets scaled up, so the edges and text blur. The simplest fix the code suggests is to pass a bigger size, but then every coordinate, frame width and font would have to be scaled inside the drawing. Instead I'll take a pixelRatio. I'll allocate the image at size * pixelRatio and call setDevicePixelRatio on it, so the painter keeps working in the logical w by h while each unit covers pixelRatio image pixels. The drawing code stays untouched.

The header gets a default of 1.0, so existing screen callers keep the same picture. The print path, probably the tree printer, has to pass the printer-to-screen ratio. One thing still needs a look: the font is set in points, so text should scale along with the shapes. A fractional ratio makes the image size round, and that edge is worth checking. A test should check that ratio 1 gives the old image size, and that ratio 2 gives doubled pixel dimensions with devicePixelRatio 2, so the logical size stays the same.